The alarm-set code still uses leftover names from an older naming style. There are Hungarian-prefixed members such as strAppPath, strSharePath, strSongPath, recIni and bAlarmSetOpen. The record fields are sSection, iData1, iData2 and sData. The lists are lstData and lstMessage. The entry points are named after form events: SongClick, fForm4Load and fForm4ExitClick. These names say little about what the code does and don't match the rest of the codebase. I want the shared state, the settings record, the lists and these functions to have plain, descriptive names. Behaviour must not change at all.

Today the alarm-set helpers read and write a shared state object and a single shared settings record. The names come from an older convention. strAppPath and strSharePath are the program folder and the folder of delivered sounds. strSongPath is the sound every alarm plays. recIni is the record used for every ixo.ini slot, and its fields are sSection, iData1, iData2 and sData. bAlarmSetOpen records whether events are left when the window closes. The functions are named after UI events (SongClick, fForm4Load, fForm4ExitClick) rather than what they do, and the parameters lstData and lstMessage carry type prefixes.

The need is readability, not a bug. A name like fForm4ExitClick tells a reader nothing unless they know which form was number four. What it actually does is write the window's top-left into slot 1 and set the open flag from whether the alarm list is empty. So I'll call it storePlaceOnExit. fForm4Load reads slots 1, 3 and 4 and returns StoredSettings, so loadStoredSettings fits. SongClick picks the sound path and remembers the name in slot 3, so chooseSong. For the members I'll use appPath, sharePath, alarmSoundPath, settingsRecord and alarmSetOpen. The record fields become sectionName, data1, data2 and data. The list parameters become alarms and messages.

I'll do a pure rename rather than also reshaping things, for example giving each function its own local record instead of the shared settingsRecord. The shared record is part of observable behaviour: loadStoredSettings zeroes data1 and data2 when slot 1 holds another section, and later writes reuse whatever is left in the record. Changing that in the same step would mix a behaviour change into a naming change and make review harder. So every condition stays as it is. That includes the sharePath emptiness/equality checks, the songPicked guard, toFlag(!alarms.isEmpty()), and the slot-3 width warning built from IniRecord::kDataWidth.

The edge cases to watch are the ones where a rename could slip in a different member. songPath must still fall back to the program folder's path when neither file exists. loadStoredSettings must still leave alarmSoundPath alone when songPicked is set. storePlaceOnExit must still pass the reason pointer through unchanged.

Because these are public members and functions, the rename reaches well beyond this file. The header declarations and their doc comments need the new names, since the comments mention strSongPath and bAlarmSetOpen. The message-input code uses recIni, sSection and iData1, and lists.lstData and lists.lstMessage, so the AlarmLists members get renamed as well. The IniRecord and SharedState definitions change, and every caller of the three functions, probably the window classes, needs updating. I still need to search the whole project for remaining uses, including string-based lookups or comments that mention the old names.

The tests should pin down that nothing moved. waveFiles should still give the merged, case-insensitively deduplicated, sorted list and the same path priorities using appPath and sharePath. The song test should confirm that chooseSong sets alarmSoundPath and writes "[SongName]" with data1 and data2 at zero. It should also confirm that an over-long Cyrillic name gives the same warning text while the path is still used. The exit test should confirm that storePlaceOnExit writes the clamped place into slot 1 and updates alarmSetOpen. Compiling the test suite against the renamed API is itself the main check that no old name survives.